The achievements and settings screens each carry their own copy of the code that opens the share poster sheet, with the same options setup and the same catch-all error swallowing. Consolidate it so both screens open the sheet the same way, and make sure the achievements share button is covered by a test.

Right now AchievementsScreen::share() builds a ShareSheetOptions, fills locale from TabPageParts::currentShareLocale() and darkTheme from ThemeSpec::isDarkPalette(palette()), then calls showSharePosterSheet inside a try with an empty catch. SettingsScreen::share() repeats it exactly. Since the locale already comes from TabPageParts, I'm putting a shared helper there, openShareSheet, that takes the host widget and a callable returning the SharePayload. The callable defers building the payload into the helper, so it can still sit inside the helper's error guard the way it does now. Each screen then stops including share_poster_sheet.h. I still need to check that the helper keeps the palette-derived darkTheme and the swallow-all behaviour.

A test should click shareButton() on an AchievementsScreen hosted in a window, find exactly one SharePosterSheet child, check that its shareFileName starts with "tolvaren_achievements_", and then close it.